The wizard tests no longer check what the wizard promises. The page-listing test sorts the protocol page ids before printing them, so the golden text shows them "in id order" and would miss a wizard that puts protocol pages in the wrong order. The wizard is meant to list them in protocol-table order. The fixture and the SSH2 test are also longer than needed: loops set up taken names, assertions are scattered, and per-refusal checks repeat. I want the test to record the real page order and to read more tightly, with the same behaviour covered.

Today the chains test copies each page id from `wizard->Pages()` into a vector. It sorts everything between the first and the last entry, then prints the names through `PageName`. The sort puts the protocol pages in id order before they are compared. It also hides a property the comment claims: that protocol pages follow the protocol table. I want the test to print `Pages()` exactly as the wizard returns it, with no sort. Then the golden text in tests/golden/ui/wizard-chains.txt states the real order. The header comment should say "table order" rather than "id order". The golden file probably needs regenerating, and I have to check that any differences in it are only reorderings of protocol pages.

Without the sort, `<algorithm>` is no longer used in this file, so the include goes. I also drop the check that the first visited id equals `Pages().front().id`. The walk prints `PageName(visited.back())` starting from `CurrentId()`, so a wrong starting page would still show up in the golden line. The Back retrace that "stops on the first page" is checked later in the same test.

In the fixture, three separate `MakeSession` calls create the names the default name has to step around: "web.example", "web.example (1)" and "New". I want a single call that builds the same three entries as a tree from one `|`-separated string. That helper needs a check to confirm it creates plain sessions that `SessionDatabase` sees the same way. What matters is only that the names exist, because the finish page has to produce "(2)"-style unique names.

In the SSH2 test I join `SelectName` and `Next` into one `ASSERT_TRUE`. I keep the port-refusal loop: each bad value, "22x" and "65536", must still be refused with "Please enter a value between 1 and 65535." I move the checks that the page stays current and that the Hostname has not reached the session's connect config to just after the loop. That is a small trade-off. Those two checks now run after the last refusal rather than after each one. Neither refusal writes anything, so one check after both still catches a leak, and it removes a repetition. After the loop the test types "2222" and expects `Next` to succeed, so the accepted path stays covered.

The finish assertions currently compare name and path, then the line count, then only the second description line. I want to assert the count of 2 first, as the guard before indexing. Then I compare one joined string, "web|web|first line|second line". That also pins down the first line: that `Finish` trims "  web  " and splits the description at the newline without losing or changing the first part.

Other test files are being tidied in the same style, with sets instead of sort-after-push and case files carrying more of the setup, so this stays consistent. The test needs to pin down the exact protocol-table order of `Pages()`, the single page for a shared protocol, the refusal message and that no state is kept after a refused port, and the full name, path and both description lines after `Finish`.